Every ordinary (small) frame taken from the HDLC decoder is copied into a buffer of its own, which costs an allocation and a copy per frame. Small frames should reach the caller without that copy. Large frames should still be handed over whole, and the decoder's memory use should not grow.

Today `TakeFrame` swaps out a frame whose capacity is above `KeptCapacity` and squeezes it. Anything smaller is copied with `QByteArray(constData, size)`, only so that the decoder's buffer is never shared. I can drop that copy by returning `m_buffer` itself, relying on implicit sharing. The caller then has to let go of it before the next `Feed`, or the decoder allocates anew. That cost now falls on a caller who keeps the frame, not on every frame. The large path stays a swap plus squeeze. Afterwards I reserve `KeptCapacity` again, so the decoder does not regrow from nothing. `TakeFrame` no longer calls `startNextFrame`, so I need to check that `Feed` and `Decode` leave the `FrameReady` state on their own.

`PacketAssembler` keeps a first part in `m_buffer`. A small first part is now probably shared with the decoder, so I reserve the announced length right away: that makes the one copy and frees the decoder's buffer. A first part above `SmallPart` keeps the reservation at the second part, as before. The memory test must switch to a large first part to still show that nothing is copied. I also need to update the decoder's header comment and the benchmark comment.